Events name their target object by turning a pointer into a word, and every file does that conversion its own way: raw casts or private helpers. The word can differ with the pointer type used, so addressed events may miss. One consistent event-level way to name and match a target is wanted.

Here, SendHide and SendClose fill `target` with a reinterpret_cast of `this`, and VisibilityWalk decides `isTarget` by comparing `event->target` against that same cast. The focus and control code each keep a file-local `Word` helper, and several other senders cast inline. The weak spot is that the word depends on the static type of the pointer being cast. The tree test already has to `static_cast` to `TComp*` before casting so that the leaf matches. If a class sits under more than one base, a cast from the wrong type probably yields a different address, and the event then silently reaches nobody.

I will put one conversion on `TEvent` that takes a common base pointer, plus a `Targets(obj)` check. I will use them for every assignment and comparison, including the `extra` modal-owner word, and drop the local helpers. The test `Word` helper will forward to the new conversion. A zero target still means "nobody", and callers that test `!event->target` first keep doing so. Tests should pin down two things. An event addressed from a derived pointer must reach exactly that object. A hidden event built this way must still clear a pressed scroll bar.